The start-up, grid and list functions of the main window still use capitalised names such as SetupServerGrid, LoadServerList, GetPaths and RewriteConfig. The rest of the code base uses lower camel case. This makes the code read inconsistently and makes these functions harder to find. Rename them to the project's convention across every caller, including tests, fuzzers and benchmarks. Behaviour must not change.

In the start-up code, loadFiles calls LoadServerList, LoadBuddyList and GetPaths. offerPictureLibraries calls RewriteConfig. runStartup calls SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid and SortPlayerGrid. These capitalised names sit next to lower camel case helpers such as loadFiles, runStartup and highlightGridRow. I rename the grid functions to setUpServerGrid, setUpBuddyGrid and setUpPlayerGrid. I use "setUp" rather than "setup" because the function does something, so it reads as a verb. The sort functions become sortServerGrid, sortPlayerGrid and sortBuddyGrid, and the row and panel helpers become highlightServerRow and clearServerInfo. The list functions become loadServerList, loadBuddyList and saveSortedServerList. GetPaths becomes loadConfig, which says more clearly that it reads the configuration and returns a ConfigRead. I leave the GetPathsResult enum as it is for now, to keep this change small.

This is a pure rename. Only the names change. The arguments stay the same, including the column 3 passed when sorting the player grid and the "True"/"False" text given to the config rewrite. The declarations in the grid header, their definitions, and every caller must change together: the player-grid click handler, the test fixtures, both fuzzers and the benchmark. Otherwise the build fails to compile. No new test is needed. The existing tests cover loading, sorting and start-up, and they should pass unchanged once they are built against the new names. A search for the old names should find nothing afterwards.